The home screen's connected-time readout should come from the home screen state itself: a ready "mm:ss"-style text that ticks every second while the tunnel is connected and is empty otherwise. Today the view gets only a raw start time and has to run its own clock. A test should cover the clock's lifetime.

Right now HomeScreenState exposes `since` as a QDateTime, taken from `vpn().since()`, and notifies on the general `changed` signal. ElapsedClock is a QML element, so the view creates one while connected and binds `since` into it. That puts the lifetime rule, "a clock only while connected", in the view, where no C++ test can check it. I want the state to own the clock. It creates an ElapsedClock child when the phase becomes connected, deletes it on any other phase, and exposes `elapsed` as a QString with its own `elapsedChanged` notify. That way a tick each second doesn't re-evaluate every property bound to `changed`.

The clock also has to follow the starting VPN state in the constructor, not only transitions in onVpnChange. While connected it must refresh `since` on every VPN change. Once nothing else uses ElapsedClock's QML registration and properties, I can drop them. The new test should show no clock and an empty `elapsed` before connecting, a clock showing "00:00" after connecting, and after disconnecting both the clock and the text gone again.